The profile view reports Google as "Not connected" even though the demo workspace has a connected Google integration. The profile should show what the account actually holds, so a user isn't told Google is disconnected when it is connected.

Today the profile view's googleStatus label reads "Not connected" for the demo account. The demo data probably does carry a connected Google integration, so the label is most likely fixed or derived from something that doesn't reflect the actual connection. The fix is probably to derive the status from the integration state the profile is given, not from a default. That also means the rest of the demo account's profile data has to be checked so the label and the integration state agree.

I prefer reading the real connection state over just changing the default text, because a new default would be just as wrong for an account without Google. The test for the demo profile should now expect googleStatus to read "Connected", with a short comment saying the demo's integration is connected. The other assertions in that test stay as they are: profile name and email, the current-workspace section, the current mark on ws_1, and the switch button for ws_2. A separate case for an account without Google, still showing "Not connected", would be worth checking or adding.